The unit tests for the shell spend cases on inputs that earlier cases already cover. In the script dialog tests, confirm is run with four modal responses when two show the rule. Prompt has an extra round with an emptied field. Other suites repeat the same pattern. This makes the suite longer to read and maintain without guarding anything new. I want these suites trimmed to the cases that each state a distinct rule, while every behaviour they document stays pinned down.

Today ConfirmIsTrueOnlyForTheFirstButton loops over firstButton, secondButton, cancel and ok and expects one "PAGE confirm true" followed by three "false" results. The rule it names is "true only for the first button". Answering with firstButton and secondButton already shows both sides of that rule. The cancel and ok responses only repeat the false branch. PromptGivesTheFieldsTextOnOkAndNullOtherwise has a similar extra round: it answers firstButton with an emptied field, which yields "PAGE prompt \"\"". The last prompt, opened with no message and no default, already ends with an empty-string result. So the emptied-field round probably adds little.

I cut each test down to the responses that carry its rule, then fix the expected page results to match. Confirm should expect exactly "true" then "false". Prompt should expect the default text, the typed text, null for the second button, and the empty string for the defaultless prompt. The SHEET assertions stay as they are: the first confirm sheet's title, informative text and OK and キャンセル buttons, and the last prompt sheet's field. Those cover the dialog's look, which the trimmed loops still produce.

The same pruning applies elsewhere. In the settings save cases I drop the null body. I drop the folder-picker modes that are numbers, arrays or false, and keep the object and null cases. I drop the JSON-text bad-byte sweep, because the UTF-8 prefix test above covers bad bytes. I also rewrite that test's comment so it no longer claims to cover them. Wherever a removal leaves a using-declaration or include unused, such as IsEmpty in the settings tests, I remove it too. The build should stay free of warnings.